Block copy between matrices currently raises an out-of-range error when the requested number of rows or columns is negative. The wanted behaviour is for a negative block size to act like a zero-sized block: copy nothing, leave the destination untouched, and raise nothing. A negative starting index should still be refused.

Today TMtx::Copy with the block arguments first checks that MtxRow, MtxCol, Row, Col, NrRows and NrCols are all non-negative. If any is negative it calls detail::RaiseOutOfRange with the smallest index, the smaller of the two block sizes and ElementCount(). Further down it returns early only when NrRows or NrCols equals zero. So a negative size is treated as an error, while zero is a no-op. I want negative sizes to behave like zero. That means taking NrRows and NrCols out of the range check and widening the early return to NrRows <= 0 || NrCols <= 0. I also need to see how EndOf treats a negative length, because the Require bounds checks run before the early return. The early return also sits after the Self-overlap branch, so a copy from Self with an empty block probably still goes through that branch first.

In the tests I want to show that a block that is positive in one dimension and negative in the other changes nothing. I will check both orientations, transposed and not, and compare the destination with a snapshot taken before the copy. A negative column index still has to be refused. For r33 that refusal message reads "Copy: Index -1, Len 1 outside Length 9", and I expect it both with and without checking, with the matrix left as it was.